The folder browser and its location box get several details wrong. A symbolic link to a folder should offer to open like the folder it points to. A folder holding only files should offer to open only when files are being listed. In the location box, "~/" should complete from the home folder, while "~name" should complete nothing, as in a shell, where it means another user's home. The places list should not show the user's own home, should not treat a folder such as /mnt2 as lying under /mnt, and should still list volumes under /media.

The dialog test's listing check covers only real folders. It looks at Alpha, which holds a folder and should open, and beta, which is empty and should not. Neither a symbolic link nor a folder holding only files is covered. The checks I want to add are these. A link to Alpha must open like Alpha does. A folder whose only content is a file must open when BIF_BROWSEINCLUDEFILES is set and stay closed in the folders-only listing. The fix itself probably belongs in the folder tree's code that decides whether an item has children. I suspect it checks the directory entry without following links, and counts files without regard to the flags. Following the link is the right call there. Checking only that the target exists would not be enough, because the link has to report whether what it points to actually has content.

The listing data gains a "delta" link and a notes.txt inside gamma, so the expected child lists change. In both rows "delta" sorts between "beta" and "gamma", and the case of the names does not affect the order. The test presses Return on the last child, so "Skins" and "file.txt" keep their places at the end. I create the link with a relative target, "Alpha", inside m_root, so it resolves within the temporary folder. The new boolean column, filesOpen, states for gamma what each listing mode expects.

For the location field, I think the tilde expansion is probably too loose. If a bare "~" followed by a name is treated as the home folder, then "~gamm" offers home entries. A shell reads that as the home of a user named gamm. The home folder should stand for "~" only when a separator follows it. To test this without touching the real home, I point HOME at m_root, and a scope guard puts it back afterwards. Typing "~/gamm" must show the popup, which also proves that the home folder has been read. After clearing the field, "~gamm" must give a completion count of zero and no visible popup. The ordering matters: if I checked only the negative case, it could pass simply because nothing had been read yet.

The places filter needs two more rejected volumes and one more accepted one. The first is /home/anna, the user's home itself, which is not a place worth listing even though a mount under it, remote, is listed. The second is /mnt2/x. Its path starts with "/mnt" as text but does not lie under /mnt, so any prefix test must compare whole path components, for instance by requiring a separator after the prefix. Third, a tmpfs mounted at /media/anna/STICK has to appear, named by its last component. This follows the existing KARTE case, where a tmpfs under /media counts as removable while tmpfs elsewhere is ignored.

The expected list stays in the same sorted order, with STICK after Sicherung, which again suggests the order ignores case. I still need to check that the places code compares the home folder by a normalised path, so a trailing slash like the one in "/mnt/backup/" does not defeat it.

Other tests change alongside this one: undo steps, file watching, and profile writes. They do not touch the dialog. Here I add the slot declaration and its test, the new include for the location field, the data rows and the new listing checks.